The tree's context-menu and search commands are wired only after start-up has loaded the main window. They are wired by handing a SetMenuCommand callback to each subsystem, and the order of calls decides which handler wins. The context menu's "not available yet" placeholders must be wired first so that real handlers can override them. This is fragile and ties every subsystem to the window's menu API. Each subsystem should instead offer its commands up front, in any order. The "not available yet" message should run only for context-menu commands that nothing else carries out.

Today WireContextMenu takes a MenuItemFn and a SetMenuCommandFn. For every MContext index in kContextIndices except 10, 21 and 30, it installs a placeholder through setMenuCommand. It does the same for the export and schedule submenu items. The placeholder looks the item up and shows CommandNotAvailableText with the item's caption. The template overload binds both callbacks to FMain's MenuItem and SetMenuCommand. Because later SetMenuCommand calls replace earlier ones, main has to call WireContextMenu before WireSearchCommands and WireDatabaseCommands, and a comment there says so. The placeholder is a default that depends on call order.

I want the subsystems to register into a core::CommandRegistry before the window exists. The window then resolves them once, through ResolveCommands. The placeholder becomes a fallback, via RegisterFallback, so a real Register for the same id wins no matter the order. I take the registry over another ordered SetMenuCommand pass because the registry states "default unless someone else handles it" explicitly. The header gains the command_registry include. WireContextMenu now takes the registry instead of a SetMenuCommandFn, and the template takes the window plus the registry and forwards only MenuItem. The comment on kContextIndices should say these are command codes, since they now become command ids. The search wiring becomes RegisterSearchCommands in the same way, and main builds the registry before startup.Main().

Edge cases: the fallback's menuItem lookup runs at trigger time, and main's lambda finds FMain lazily, so it may return null. The message then shows with an empty caption, as it already did when the item was missing. Indices 10, 21 and 30 still get no fallback. Tests should pin that a Register beats a RegisterFallback for the same item whatever the order. They should check that ids naming no item come back from ResolveCommands and that items without a handler stay disabled. They should also check that every named command id is a real leaf item in the menus.